When Varnis writes a chart, it reports the written file with its full path. That path is resolved through the narrow ANSI call, so folders whose names fall outside the system code page come back wrong. The report's buffer is also a fixed size unrelated to how long the program allows paths to be. The report should show the correct full path for any folder name, and the buffer should follow the program's own path length.

Today karte_erstellen passes a.karte to GetFullPathNameA with a DATEINAME_LAENGE buffer. It accepts the result only if n is greater than 0 and less than sizeof voll; otherwise it prints a.karte as given. The program's paths are UTF-8, so the ANSI call misreads any name that is not plain ASCII. The melden line buffer ZEILE is a hardcoded 640, with no tie to the path length. The shared breit.h helpers now include voller_pfad, which widens the path with pfad_breit, calls GetFullPathNameW, and returns false on failure after clearing ziel. I use that helper instead of writing a second wide conversion in this file. The existing fallback to a.karte stays in place. ZEILE becomes PFAD_LAENGE + 200, which leaves room for the message text around a whole path. PFAD_LAENGE now comes from breit.h, so this file has to include it.

Other callers need the same treatment. The profile-file option already switches to voller_pfad, and the INI lookups move to wide calls. A test should pin down three things. A chart written in a folder with non-ASCII letters should be reported with that folder spelled correctly in UTF-8. A relative name should come out as a full path. A path too long for voll should fall back to the name as given.